The channel plot draws one line segment for every pair of neighbouring samples, for both the base curve and the mixed curve. With a long clip, many frames land on the same pixel column, so the plot produces far more draw calls than it can show and gets slow to build and render. The plot's cost should scale with its width in pixels rather than with the number of frames. It should still look the same: peaks and dips inside a column stay visible, and a single sample is still drawn as a small square.

Today `ChannelPlotCalls` loops over the samples twice, once for `kBase` and once for `kMixed`. Each time it calls `AddSegment` from sample i−1 to sample i, taking y from `value` or `base` depending on `mixed`. When there is exactly one sample it adds a 3×3 rect. So the number of segments grows with the sample count. Once the frame range is much wider than the plot, most of those segments fall inside a single pixel column, and they only add cost.

I'll move the curve drawing into a helper in the anonymous namespace next to `Legend`. It groups consecutive samples by `floor(axes.X(frame))`. For each column it keeps the running low and high y and the last point. When the column changes, it draws one vertical stroke from low to high at the column's last x, then a segment from that last point to the first point of the new column. Simply dropping samples would be cheaper, but it can miss a spike. Keeping min and max keeps the full vertical extent of every column, which is what the eye reads at that width. I only draw the stroke when low < high, so a column with one sample costs nothing extra. After the loop I close the final open column. The path inside a column becomes an approximation: its order is lost, but not its extent. Flooring before the int cast keeps columns at negative x consistent. The single-sample rect stays in `ChannelPlotCalls`, computing y inline now that the lambda is gone.

Tests should check a few things. Many samples inside one column produce a bounded number of segments, and the stroke covers their min and max. Samples in distinct columns still give one connecting segment per pair. One sample still yields the rect and no segments, and empty input yields nothing. Any existing test that counts draw calls per sample probably needs revisiting.